The identifier column of the VPN service list, laid out like scutil --nc list, is built inline inside the row loop. The handling of blanks (spaces become dashes, an empty identifier shows as "-") is mixed in with the row formatting, which makes it hard to read and to test alone. I want it kept in one place with the same output, so the column stays a single field.

At present formatNetworkConnectionList takes each connection with a non-empty state and type "vpn" or "wireguard", and runs its uuid through lineSafeText. A hand-written loop then turns every space into a dash, and an empty result becomes "-". This has to stay as it is, because the identifier has to be one field that contains no blanks. I plan to move this into a small helper in an anonymous namespace, so it stays internal to this file. It will return "-" straight away when the cleaned text is empty and otherwise replace spaces using std::replace. That means adding the algorithm include. The loop then only needs one const assignment.

Checking for empty before replacing gives the same result as before, since replacing spaces never changes whether the string is empty. Only the literal ' ' is replaced. Whatever lineSafeText does to other whitespace stays the same, and I'll need to look at that function to be sure tabs and newlines are already dealt with there. The format string and the other columns do not change. Tests should cover a uuid with spaces coming out with dashes, an empty uuid coming out as "-", and a normal uuid staying unchanged.